The helper that frees the DNS blocks of an interface list is private to one source file, so other code, such as the OSX route manager's interface listing, cannot use it and would have to copy it. It should be shared beside the other library block routines and must never throw.

Today releaseDnsBlocks sits in the file that reads interface addresses. It walks an AdapterEntity list, calls releaseLibraryBlock on every entity's DNS block except the one at `kept`, and sets each freed pointer to nullptr. The OSX route manager now wants a guard that releases a list's DNS blocks from its destructor, and it calls the helper with only the list. I move the helper next to allocateLibraryBlock and releaseLibraryBlock, because it only undoes what that allocator hands out, and I include the types header for AdapterEntity. A second copy in the route manager would drift.

I mark it noexcept because it runs inside a destructor. That holds because releaseLibraryBlock is noexcept and the loop does nothing else that can throw. The shared header probably needs its declaration to default `kept` to nullptr so the one-argument call works; I still need to check that. A null `kept` frees every block. Nulling each pointer makes a second call harmless, since free of nullptr does nothing. A test should check that every DNS pointer except the kept one is null afterwards, that the kept entity's block is left alone, and that calling the helper twice is fine.